The charts draw only the bid line. When I trade in a replay I can't see where a buy would actually fill or where a sell is valued. That gap is the spread of the minute on screen, and it changes over time. I want a toggle in the desk's run menu that draws the ask line above the bid on every chart. The checkmark should stay in step with the real state. The same switch should be available as an on/off command.

The run menu in CDeskBar::AddStartEntries already has checkable entries for blind replay, trade markers and auto-pause. Each entry calls into m_logic.Replay() when triggered, and CDeskBar::Update re-syncs its checked state. The ask line follows that pattern. I add a checkable action with an object name and a tooltip. When triggered, it calls m_logic.Replay().SetAskLine(on). Update sets its check from m_logic.Run().AskLineShown(). I read the state from the run and not from the replay control because the run owns the flag and pushes it to every chart view. CReplayControl has no getter for it, and it's simpler not to add one. The header needs a new m_pAskAction member beside the others.

The toggle only works if the rest of the chain exists. The replay control has to raise a desk state change so Update runs, and then redraw the chart. The run has to set the flag on each view and attach it to new views. The chart view needs the spread source, which probably takes the honest clock time, or the trade bar for the active view. A test should trigger the action and check that AskLineShown follows it. It should also check that a change made through the "ask on/off" command shows up as the menu checkmark after Update.